Study reports and exports identify cases only by number. A case table's rows often describe real operating conditions, such as the highest reservoir level with an emergency pump stop. Users want to give each row a name in its case table. That name should then appear next to the case number in the study's results CSV and in the report's results table, so readers can tell which case is which.

Right now the report document's shown columns start with "case" and then list one column per swept item from plan.Columns(). In ResultsSection, the results table has the head "算例" followed by one head per plan column. It marks columns 1 through Columns().size() as non-numeric, since those hold option texts. The plan is gaining NamesCases() and CaseName(), and the CSV writer is gaining a "name" column right after "case". The report has to follow that same order. Otherwise the report leaves the names out: column() finds each shown_ index by name, so the other columns would still line up with the cells in rows_.

So when plan.NamesCases() is true, I put column("name") right after "case" in shown_, and add a "工况" head after "算例". Name cells are free text, not numbers, so the non-numeric range has to grow by one. I compute it as Columns().size() plus one when cases are named, and keep the last column (the conclusion) non-numeric too. When no table names its cases, nothing changes. A test should check that, with a named table, the report's heads, the column alignment and the text alignment of the name cells are right, and that a plan without names gives the same table as before.